The test that checks the hook script against the C++ name tables passes every name on python3's command line. Each name is written as hex and the names are joined with spaces, so they all go out in one argument. As the tables grow, this argument gets long, and the command is assembled by hand and hard to read. The test should give the hook every name exactly, byte for byte, including bytes that are not valid UTF-8. It should do this without depending on how long a command line may be.

Right now ExpectTheHookAgrees turns each name, byte by byte, into two hex digits with snprintf. It puts a space after each name and passes the whole string to python3 as sys.argv[1]. The Python one-liner splits on spaces, drops the empty last piece, turns each piece back into bytes with bytes.fromhex, and decodes it with surrogateescape. It then prints '1' or '0' for each name from the kind's _problem check, and the output is compared with the expected string. This works, but it doubles the size of the data, it needs the hex loop, and it keeps everything in one argument whose size probably has a limit.

I'll write the names to a file under ::testing::TempDir() instead. Each name is written raw through an ofstream opened in binary mode and ends with a NUL byte. Python then opens the file with 'rb', splits on b'\0', and drops the last empty piece. The names are C strings, so none can hold a NUL, and that makes NUL a safe end marker. Any other byte passes through untouched. The stream has to be closed before popen so the data is flushed. The file's path goes inside single quotes in the shell command, so I'm assuming TempDir has no quote in it. In the C++ string the NUL in the Python code must be written as "\\0" so Python sees \0. The fstream header is added, and stdio.h, whose popen and FILE the test still uses, is dropped in favour of the cstdio already included. The test should still compare the hook's string of verdicts with the table's, including names that are not valid UTF-8.